Tests that run on the counting test device only ever see the real adapter's texture capabilities. So code paths for devices with other texture limits, such as power-of-two-only or square-only textures, cannot be exercised. We need a way to make the device report different texture caps.

The counting device wraps a real IDirect3DDevice9. Its GetDeviceCaps either returns a queued failure from FailNext or passes the call straight through. Whatever the hardware says about TextureCaps is therefore what every caller sees. That includes D3DX, which queries the same proxy when it decides how to size or create textures. I want a test hook that sets some bits and clears others in TextureCaps. I don't want to replace the whole D3DCAPS9 struct, because every other field should stay real and only the texture abilities should change.

I'll keep two DWORD masks, both starting at zero, so the default behaviour is unchanged. AdjustTextureCaps stores them. GetDeviceCaps applies them after the real call succeeds: it clears first, then sets, so a bit passed in both ends up set. A failed real call or an injected failure leaves the struct untouched. Tests should check that a forced flag like D3DPTEXTURECAPS_POW2 shows up, that a cleared flag disappears, and that D3DX-driven creation changes its behaviour to match.